The label margins and axis origin are worked out in more than one place. Axis setup, curve drawing, direct drawing, scrolling and mouse hit-testing each compute them separately, so they can disagree about where an axis starts. All of them should take axis lengths and positions from one shared computation, so that axis lines, curves and mouse lookups line up.

In LineScript::axis, after PLOTS(0), the code calls labelmargins(k) and subtracts m.left and m.bottom from the frame size to get the x and y axis lengths. That helper is being removed from the curves code together with setaxisorigin. The margins will now live in the shared working state set by SET_XT_YT_INTERNAL, which writes axiswork.leftmargin and axiswork.bottommargin. XYLINE and XYDRAW will add those same values, so the lengths here must come from the same source or curves will drift off the axis ends.

SET_XT_YT_INTERNAL probably works on axisstate.current rather than taking k, so I must set a.current = k before calling it. It also probably moves the plot origin and marks the origin axis, which seems fine here. I need to include plot/axis.h. A test should check two things for an axis with and without the nolabels bits. First, that the lengths equal the frame width minus two cells, and the frame height, each less the working margins. Second, that a point at the scale maximum lands on the axis end.